The comments in the demo's main function refer to numbered steps ("Steps 1 to 4", "Step 15") that mean nothing to a reader. They should say what actually matters: the order in which setup happens, why it keeps every run showing the same thing, and that show time starts only once the music plays.

Right now main carries comments like "Steps 1 to 4: audio and music. Steps 5 to 7: particle tables" and "Step 15: start the music." They point to a numbering that nothing in the code defines, so they do not help. What a maintainer needs to know is why the order matters. Audio init and the music load come first. Then the swarm setup probably takes the first random numbers and the fountains the next ones, while the clouds draw theirs on the first frame. Reordering any of these would change what each run shows. I will say that in the comment, but I still need to confirm in the particle code that the swarm and fountain draw order really works that way.

The second comment should explain why startTime is read from demoClock() right after playSound(musicSlot): loading never counts toward show time, so demo time 0 lines up with the start of the music. I will also drop the blank line between those two calls so they read as one unit. No behaviour changes, so there is nothing new to test. At most, I would check that two runs still produce the same frames.